Right-clicking a cell in the red ranks' column ("红球列位置", column 35) of the rank statistics grid should open a chart for that row's own list of ranks. The list should be found only in that column of its own row, never in another row. Nothing pins this case down today. It is the last column searched, so a wrong column range or row match could go unnoticed.

BuildRankChart takes the number under the mouse cell and searches the grid's columns for it. That gives one value per draw row: the rank where the number is found, or -1 where it is not. The existing tests cover ordinary number cells and text in a column with no rank. Column 35 holds each row's six two-digit ranks joined by commas, 17 characters long, and it is the last column the search looks in. It is an edge in two ways. An off-by-one limit on the searched columns would skip it. And if the text matched loosely, one row's list could show up in other rows. I want a fixture-level test that loops over rows 1 to 3. For each row it sets the mouse cell to (row, 35) and checks that chart.number equals that cell's text. It also checks that the values are -1 everywhere except at that row's own position, where they are 34.

The labels need care. Row 1's draw text in column 1 starts with the same "05,10,15,20,25,30". That first draw has no draw before it, so it is ranked in number order and its ranks are its own numbers. So the first mark is "●" for row 1 only, and plain "1".."4" otherwise. I assert the column header and those prefixes first, so that a change to the fixture shows up clearly. A matching right-click test at the window level probably belongs with the stats window tests as well.